The engine keeps its combiner weight matrices only as 32-bit floats, so those matrices take twice the memory, and twice the bandwidth to read, that 16-bit storage would. I want the option to keep them as 16-bit floats. The products must not drift: a product from a 16-bit matrix has to give exactly the same bits as the float32 product of the same rounded values, on every instruction set. That holds for matrix-times-vector and for matrix times a few columns, and for sizes that do not fill a whole register tile. Code that needs exact float32 weights must still be able to turn the option off.

Today this test file checks the float32 kernels against the sums they promise on every instruction set, using `sameBits` rather than a tolerance. I plan to add kernels in `EngineKernels` that read the matrix as 16-bit halves: `multiplyVectorHalf` and `multiplyFewColumnsHalf`. So I need the same strict check for them. Turning a half into a float is exact, and if the new kernels add in the same order as the float32 path, their output must match bit for bit. That is a stronger and more useful claim than "close enough", and it is the one I want the test to hold.

The test makes random values, converts them to halves with `Simd::toHalf`, and converts them back with `Simd::fromHalf` to get the rounded float32 matrix. It runs the float32 reference on that rounded matrix and the half kernel on the halves, both starting from the same `before` output, and compares every element. I compare against the existing float32 kernels and not against a naive loop. A naive loop would sum in another order and force a tolerance, which would hide a kernel that quietly reorders its adds.

The shapes must cover both paths. With n = 1 the test goes through the vector kernel; with n = 2, 3 or 15 it goes through the few-columns kernel. Sizes such as 5 x 13, 7 x 96 and 6 x 11 leave rows and depth that fill no register tile, so remainder handling is exercised. Beta takes the values 0, 1, 0.25 and 0.5. Beta 0 matters because the output must then come from the product alone, whatever was in `before`. Since `EachInstructionSet` loops over every set, each SIMD variant has to agree with the reference. The few-columns kernel returns a success flag, so the test asserts it, just as it asserts the reference calls.

Other places have to move with this. `LiteralProcessor` gains a switch to use half weights, and the runtime test that checks against a naive double-precision model turns it off. That model multiplies the tables' float32 values, and halves would make it drift. `init` has to reset the flag that records that half weights are stored, and `releaseEverything` has to free the new `combinerHalfWeights` slot next to the other combiner slots. I still need to check where the half copy is built and whether every caller of the combiner picks the right kernel.